Today the equaliser is only a filter with an on/off switch. The saved preset is never applied at start-up, so in headless runs the curve never takes effect. Band curves, presets and the Custom curve are not kept across runs. The player should start with the saved preset and switch applied, in both headless and windowed runs. At exit it should save the current curve as Custom and write back the preset and the switch.

Right now PlayerAssembly owns a bare EqualiserFilter, and the window run switches it on from preferences.enableEQ. Nothing reads EQPreset, so the filter never gets a curve. A -nogui run plays flat even when the settings ask for Rock. Gains, presets and names have no model behind them. The fix belongs in the assembly's constructor, so both run paths get it. I'll build an Equaliser over the preset file in the program folder, driving equaliser_.processorInterface(), with language and preferences passed in so it can read EQPreset and EnableEQ and keep them current. Status text goes out through an announce hook to events_.statusText. I build it right after plugin discovery and before the OutputChain, which is handed equaliser_. The member sits after the filter, so the filter already exists when the model is made.

In shutDown, after the playlist is saved, I call SaveCustom and copy presetId and enabled into preferences_ as a backstop, since the settings are written at exit. The window code has to drop its own enable call and route to the model. The accessor is renamed equaliserFilter. A test should start headless with EQPreset=2 and EnableEQ=1 and check three things: the output matches the Rock curve through the same filter, record 10 of TesEque.spf is "Custom" holding those gains, and both keys survive in the ini.